The report and results code is tied to the whole analysis state and to a broad services bundle. The cartesian command header is included just to reach CartesianResultOf. Narrow these dependencies so result building takes only the pieces it reads: treatments, test results and pair scratch work. Callers and tests must keep building identical results.

Today CartesianResultOf takes a whole AnalysisState. The resultsReady seam also hands the whole state to the terminal runner and to MainWindow::PrepareResults, which passes it on to DifferencesOfPairs. Every caller includes the cartesian command header just to get at these. I am splitting what the results code reads into three views: Treatments, TestResults and PairScratch. CartesianResultOf and DifferencesOfPairs take those three, and resultsReady's signature changes to match. AnalysisState probably still provides all three, so callers that hold the full state pass it three times: state, state, state. Callers that hold only the parts forward them. The GUI tests now need the declarations from shell/mainwindow/CommandQuestions.h rather than the cartesian header.

This GUI test stays a check on the numbers. It reads AnalysisState once, builds CartesianResultOf(state, state, state), and compares that with what the paper view shows after cmdCartesianDifference runs. The differences-SVG test does the same with DifferencesOfPairs(state, state, state). Both should produce exactly the output the single-state overloads did, so the saved SVG and the figure match byte for byte. The code also needs a look for any other includes of cmdCartesianDifference.h that existed only to reach CartesianResultOf.